Today the summary names a zone only by its report block and its report name, while zoneloads itself lists zones by their zone number. When the figures come from a zone results file, users cannot match a row to the zone number they know. Rows from a zone results file should carry that number. The CSVs should gain it as a last column, and labels should read "number · name". Report-only rows have no number, so they should fall back to "bloque N", and the building row should stay TOTAL.

At present `zoneRow` builds a `SummaryRow` from the report, zone name, block and figures only. `buildingRow` records `worstBlock`, `worstZone` and `worst` for the zone with the most hours outside its setpoint. Nothing in a row says which zoneloads zone it is, so any label has to be built from the block. I will give `zoneRow` a `zoneNumber` parameter and store it. A block of 0 is the building, so that row gets -1 whatever the caller passes. `buildingRow` should also copy the worst row's `zoneNumber` into `worstZoneNumber`. When no zone has an hour outside, that field stays at -1.

Label formatting should live in one place. The console table, the CSVs and the difference rows probably all need it, and `DifferenceRow` and `UnpairedBlock` hold per-block zone numbers for exactly that reason. So I will write `zoneNumberText` and two `zoneLabel` overloads. Block 0 gives "TOTAL". A number of 0 or more is printed as is, and 0 is a real zone. A negative number falls back to "bloque N". Tests should pin down "3 · P00 Z03 Aseo", the "bloque 4" fallback, that zero prints as "0", the TOTAL label, a worst zone number of -1 when nothing is outside, and a last CSV column that is empty for report and building rows. The callers of `zoneRow` still need to be checked and updated.